The simulated bridge cannot act like a real bridge that loses power or is replugged. A real one forgets its register selection and bit rate, then answers polls with sixteen bytes of 0xFF. The simulator always returns a clean empty frame. So no test can show that the driver notices a lost bridge and sets it up again, rather than going quietly deaf.

Today the simulator's header promises one queued frame per 16-byte read once register 0x40 is selected. When nothing is queued, it returns an empty frame with length code 0xFF. The read path gives that same empty frame even when the receive register was never selected. That hides exactly the state a power-cycled bridge is in. I want the simulator to answer sixteen bytes of 0xFF whenever 0x40 is not selected. I also want a way to reset the bridge: clear the selection and set the bit rate register to 0, as after power-on. Queued frames should stay, so tests can check that nothing is lost. I'll document both in the header and expose the reset to the JavaScript side as powerCycle.

The driver has to change with this. An all-0xFF read has length code LEN_EMPTY but a wrong checksum. The current rule would count it as an empty poll, so it needs its own frame kind. Capture must also take it as a fault, and the receive loop has to redo the bit rate and the receive select after such a read.

Tests should pin down several things:
- the undriven read counts as a checksum error, not an empty poll;
- the write log shows start-up's select and then the baud-plus-select pair before each read after a failure;
- the settle pause is at least the retry pause.